The same helper is copied into at least seven test files. It hides ALSA's device configuration so that a JACK server started by the test becomes the program's device 0. The copies have drifted apart, and one is a class with private members. Keep one shared definition in the test support code. Also, the skin light test for the Random button only checks clicks. It should also show that the light follows the preference when something else writes it.

Each of these test files defines its own HiddenAlsa with a TempDir and a unique_ptr<ScopedEnv>. The constructor writes an empty config file and points ALSA_CONFIG_PATH at it. The constructor code is the same everywhere, so I'll delete every local copy and declare one class next to ScopedEnv and ScopedLocale in the shared test helpers, with the constructor in the matching source file. I'll keep its members private and hold the ScopedEnv in a std::optional, emplaced in the constructor, because there is no reason for a heap allocation. The member order matters. dir_ is declared before env_, so env_ is destroyed first and restores the environment before the temporary folder goes away. Each test file that used HiddenAlsa must include the shared header, which probably most already do for TempDir and ScopedEnv. That still needs checking.

In SamplerPadsHintsAndRandom, the Random light is only checked after a click. I'll add a check that calls setControlPrefInt("Random", 1) directly and expects the light on, then sets it to 0 and expects it off. That pins the light to the preference itself, not to the click path.